A fast or strict run is finished in two places. The pass loop completes the run, and then the submission path completes a fast run again with its own stability evaluation. The two can drift apart. The pass loop also discards the stability verdict it computed, so callers get only the result record and cannot see how the run was judged. I want one place that finishes a run the same way for both modes. The pass loop should hand back the finished run together with its stability evaluation, so nothing downstream needs to judge the passes again.

Today this header declares pass_timings_of, evaluate_passes, complete_fast_run and complete_strict_run, and run_fast_passes and run_strict_passes return a bare CanonicalRunResult. complete_fast_run fills in timings, the session total and pass counts, and sets leaderboard_ready and strict_mode to false, but it never sets run quality. complete_run_for_submission then evaluates the single pass again to fill that in. complete_strict_run copies the representative pass, appends the stability flags, sets quality and leaderboard readiness, and returns only the record. The StabilityEvaluation behind all of this is dropped. That is the root of the duplication.

I'll move run completion into run_completion. One shared complete_run will set the strict flag, pass count, selected pass, quality, session total (summed over the pass timings), timing semantics version and leaderboard_ready. complete_fast_run and complete_strict_run become thin wrappers that build a judgement and return the record paired with its evaluation. evaluate_strict_stability now works from pass timings alone, so evaluate_passes has no reason to exist. Patching complete_run_for_submission instead would keep two completion paths alive, so I'm retiring it. The strict-only parts stay in complete_strict_run: the stability flags, and overwriting the representative's per-prompt spreads with the spreads across passes.

This header then includes run_completion.hpp and returns Result<CompletedRun> from both loops. PassLoopOutcome carries CompletedRun instead of the bare record, so callers of run_pass_loop probably need to reach through .run. pass_loop.cpp loses the moved functions and their includes.

For edge cases: a fast run now goes through leaderboard_ready_for, which requires strict_mode, so it stays false as before. Its session total is the single pass's total_time_s. The tests should pin that a fast run's stability equals evaluate_strict_stability over its own pass timings, and that its timings and session total are unchanged. Strict runs should still select the pass closest to the medians.